The case runners for the data-driven tests can read case files, folder listings and table rows, but they have no common way to find the shared corpus of real files written by other tools (such as "x" and "mqo" files). Tests over real files need to locate that corpus whether the project is a plain checkout or a worktree, and skip cleanly when the corpus is not present.

This header already holds the shared readers every suite's case runner uses: reading a whole file as bytes, listing the sorted case names in a folder, and splitting a table file into rows. What it lacks is any way to locate the corpus of real files that lives outside the repository in a sibling shared/corpus folder. If each suite worked out that path itself, the logic would be duplicated and would probably break in worktrees, where the checkout sits one level deeper. So I am adding one helper that takes the kind ("x", "mqo") and looks under T3D_SOURCE_DIR followed by "/.." and then "/../..", each with "/shared/corpus/<kind>" appended.

To decide that a folder really is the corpus, I check for a README.md inside the kind folder rather than just whether the folder exists. That way a stray empty directory does not count. When neither candidate matches, the helper returns an empty path, and callers can test for that and skip instead of failing. The file's header comment needs to list this fourth duty too. A test should check that a missing corpus gives an empty path and that a present one resolves to the kind folder.